When a run with a wavemaker is resumed or continued, the wavemaker's spectrum setting is not carried over. The other wavemaker settings are kept, so the continued run can quietly switch to a different spectrum. The continued run should keep the spectrum that was originally chosen.

The kOptions array lists CarriedOption entries. Each pairs a flag name with a lambda that reads the saved settings S and returns the value to pass again, or an empty string to omit the flag. The wavemaker block already carries --wavemaker-x, --wavemaker-width (only when width is above zero) and --wavemaker-heading, each guarded by s.wavemaker.on. Spectrum is missing, so a continued run probably falls back to the default spectrum. I'll add an entry for --wavemaker-spectrum beside the others, using the same on-guard. Spectrum looks like a string already, so it goes through as is, without real(). I keep the two false flags the same as the width and x entries and leave out the trailing true that heading has.

One edge case is an empty spectrum string while the wavemaker is on. That yields "", which probably drops the flag, and that should be harmless. A test should check that a continued wavemaker run passes the same spectrum, and that no spectrum flag is emitted when the wavemaker is off.